The flash programmer's erase always clears sectors A..D, with mask 0x000F. That leaves part of an F28335 image unerased, since that processor has eight sectors. The erase packet also sends baud code 0 whatever rate the session runs at, so a kernel that acts on that code breaks the line. The host should be able to name the sector mask, and the erase should carry the code of the real rate.

Today the option table in this file lists the boot fields ending with PrgBootBaudRate. ProgrammerBaudRate maps the options to a rate, with 19200 as the default. OpenSequence hard-codes PrgEraseOption1 = 0x000F and never sets PrgEraseOption3, so the erase packet carries the baud code 0. I am adding a PrgEraseSectorMask field to PRG_Options and listing it here as Hex, so it shows and parses like the other option fields. When it is nonzero, OpenSequence uses it in place of 0x000F. Zero keeps the old mask.

For the rate I am adding BaudRateCode, which maps 57600..1200 to 1..7 and 115200 to 8. Any other rate gives 0. OpenSequence calls it with the rate the port actually runs at, not the configured one, because the code has to match the session whatever option chose the rate. A code of 0 leaves PrgEraseOption3 as it is. Tests should pin the bytes in the erase packet. At 19200 they should now carry 3, and a parameterised case should cover each rate and a custom mask.